The test sources no longer match the formatting style the project now uses. Base-class lists, constructor initializer lists, long lambda arguments, parameterized-test instantiations, trailing comments, include order and aligned table rows are all laid out the older way. Running the formatter over the tests therefore yields a large diff, so a format check fails, and any later real edit comes with unrelated whitespace noise. I want the test files brought in line with the current style. No test may change its behaviour, its name or its parameter values.

In this file the fixtures `LookupFound` and `LookupOutOfRange` put both bases on one line after the colon. The `std::equal` check in `InterpolatesRows` wraps its lambda as a trailing argument, aligned under the call's opening parenthesis. The two `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, indent the arguments by four, and in `LookupOutOfRange` two `MissCase` values share a line. None of this is wrong as C++. It is simply not what the formatter produces with the project's current settings, so the file shows up as unformatted.

The cause is probably a change in the formatter settings rather than anything in the tests. Base lists now break before each comma, one base per line, with the comma leading. A lambda that is the last argument keeps the call's other arguments on the first line and puts its body on its own indented lines. Macro arguments align after the opening parenthesis, and the `testing::Values` elements go one per line where they don't fit. The other test files show the same rules at work: one-space trailing comments in the shared helper, column-aligned rows in `LinearRows`, one-per-line constructor initializers in `Exit`, and an include reorder in the number-parsing tests.

I could hand-edit only the spots that look worst, but that would drift from what the tool emits, and the next format run would churn them again. So I run the formatter over every test source and accept its output as it is. That includes places where its choices look inconsistent. In the number-parsing tests, for example, it keeps packing several `ParseCase` values per line and moves `ParseInvalid` back to the break-after-paren form. Those are the tool's bin-packing decisions, and tuning them by hand would only be undone later. If a layout seems unreadable enough to matter, the fix belongs in the settings, not in scattered edits.

The edge cases are about meaning, not looks. Every test-name string and every numeric value in `FoundCase` and `MissCase` has to survive unchanged. That includes the `NAN` case, the 373.999 near-top temperature and the 374 and 375 last-row cases. Otherwise the generated test IDs or the coverage of the range boundaries would shift. The `std::equal` tolerance lambda must keep comparing against `RelTight * std::abs(a)`. Reordering includes is the one change that could alter compilation, because one header might rely on another being included first. I need to check that `NumberText.h` and `CalcErrors.h` each stand on their own now that their order is swapped.

Beyond this file, the change goes across the other test sources and the shared helper header, so the whole tree is formatted in one go. The helper keeps its `RelTight` and `ThroatRatioTol` values and changes only comment spacing and the alignment of the `LinearRows` rows. The `LinearRows` values stay the same and are only re-aligned. The `ChokedThroat` and `NoThroat` instantiations keep their cases and names.

For verification, I don't need a new test, because no behaviour changes. What has to hold is that the suite builds and lists exactly the same parameterized test names as before, such as `Table/LookupFound.InterpolatesRows/temperatureZero`, `Table/LookupOutOfRange.MessageZerosAndKeepsLastRow/temperatureNotANumber` and the `Inlets` and `Rules` instances, and that they pass just as they did before. A second format run should produce no further changes, which shows the files are now stable under the current settings.